The planning pass that steps through each batch's blocks to find where message-by-message parsing must take over is slower than it needs to be. Its inner loop, which runs for every message of every block, checks two extra conditions on each pair of steps. It also looks up a per-entity table on every entity update, even when no one-byte entity number is watched at all. I want this pass to run faster on ordinary demos. The plans it produces must stay exactly the same: the same resume points, the same noted counts, and the same handling of a message that runs past its block's end.

Today `Step` returns where the next message starts, or nullptr when the fast path gives up and the walk must go message by message from the current position. The two-lane loop in `PlanBlocks` keeps `na`/`nb` next to `pa`/`pb`, tests both for nullptr after every pair of steps, and breaks out on either. After the loop it works out for each lane whether it stopped or simply reached its end, then passes a `resume` pointer to `Finish`. The single-lane tail does the same through `after`. So each step of the hot path pays for a null test and some extra bookkeeping, although stopping is rare.

My fix is to let a stopping lane record where it stopped and return a pointer past its block's end. The loop condition `pa < a.end && pb < b.end` already ends the stepping, so the inner loop becomes two plain steps and no null check. A small helper does this: it sets `l.stop = p` and returns `l.end + 1`. `Slow` calls it at each of its failure points. `Lane` gains a `stop` field, `start` resets it, and `Finish` reads it instead of taking a `resume` argument. In `Finish`, a recorded stop must keep priority over the "ran past the end" case. Since `resume` is non-null whenever the lane stopped, the check `resume == nullptr && p > l.end` will not wipe the count or rewind to the block's beginning. That is exactly the old behaviour, where a stop passed `pa` and an overrun passed nullptr.

The second cost is `watched[p[1 + more]]` on every entity update that takes the fast path. That lookup only matters when some one-byte entity number is watched. Long entity numbers already go to `Slow` through the `kUpdateLongEntity` bit, and `Slow` checks `Watched` on the full entity number. So while filling `watched` I set a flag if any entry is non-zero, and make `Step` a template on that flag. The compiler can then drop the lookup when nothing below 256 is watched. I could test the flag at run time inside `Step` instead, but that puts another branch in the loop I am trying to thin out. A template that gives two copies of the stepping loop is cheap.

To instantiate the loop twice cleanly, I move it from `PlanBlocks` into a member of `Planning`, called as `StepBlocks<true>` or `StepBlocks<false>`. It takes the block-position vector and the batch's first index. The lane's end then comes from `blp[first + k + 1]` minus `base`, where today it comes from `offset(i + l.k + 1)`. I think `offset` reads that same vector, but I still need to confirm that it does no more than that. The lambda `start`, the `next` counter and the last-block-alone tail move with the loop and stay otherwise unchanged.

Edge cases to keep in mind. When one lane stops, the other lane's step in the same pair has already run, and its result is kept. That matches the old code, which assigned `nb` to `pb` when only `na` was null. A lane can stop on the very first message of its block. With zero blocks, both lanes start with k of -1 and the tail returns. With one block, only lane `a` runs, alone in the tail. With two or more blocks, the block still running when the others are done finishes alone in the tail, and that need not be the batch's last block. The `l.end + 1` value is only compared against, never dereferenced, because the loop exits first.

Tests should compare plans before and after on demos where watching is on and where it is off, and check `resume` and `count` for each block. They should include a stop in one lane while the other keeps going, a stop at a block's first message, a message that crosses its block's end (resume at the block's beginning, count 0), and batch sizes 0, 1, 2 and 3. They should also cover a watched entity above 255, so that the non-watching copy is still right for long entity numbers.